When a save writes a sample's stored audio chunk unchanged, it reads those bytes twice. The read computes the chunk's CRC-32C, and the read-back of the written chunk then compares every byte again. For large sample sets this doubles the I/O and CPU cost of the common "nothing changed" save. I want such chunks to cost one pass over their bytes. Damage must still be caught, including damage that leaves every stored measure intact, such as a +0 turned to -0. A damaged source must still end in the usual "audio unreadable" refusal that names the sample.

Today `loadForSave` calls `source.loadStored(uid)`, and the loader computes the CRC-32C of header, head and body as it reads a stored AUDI chunk. It matches that CRC against the trailer and the directory entry. In `runSaveAttempt`, a reused chunk whose stored checks match gets `made->hashed` and is written as is. The `check` step then calls `chunkReadsBack`, which returns only a bool and compares the file's bytes with the made payload. So every unchanged chunk is walked once for the CRC on the way in and again on the way back.

I can drop the first of those passes and keep the safety. For a chunk written unchanged, the read-back can compute the CRC of what the file now holds and require it to equal the stored chunk's `crc32c`. That single computation covers two things: the write was correct, and the source bytes were what their CRC says. To carry this, `SaveAudioSource::loadStored` gains a `StoredRead` argument. `SaveAudio` reports `bodyUnchecked`, and `Made` gets `checkedByReadBack`, set only when `made->hashed && bodyUnchecked`. The floats of such a chunk feed nothing the read-back does not cover, so deferring the check is sound. Where the checks are not the chunk's own, its bytes get hashed in full as for any other chunk, so `checkedByReadBack` stays off there.

The hard part is telling what a read-back CRC mismatch means. If the file differs from the body in memory, the write went wrong, and that is the existing read-back failure with its error code. If the file holds exactly the bytes I read and their CRC still fails, the source chunk itself is damaged. So `chunkReadsBack` returns a three-way `ChunkReadBack` instead of a bool. On `damagedSource` the `check` lambda sets the existing `stale` flag rather than recording a read-back error. I reuse `stale` rather than adding another outcome because `runDecidedSave` already reruns on `takenStale` with an attempt that measures every sample. That rerun does not take stored measures, so it reads every chunk checked. Its checked read of the damaged chunk then fails, and the `watching` wrapper records the uid as unreadable. That gives the same refusal a damaged byte gives today. The comments on `stale` and on the rerun should say it now covers damage too.

Unchecked reads are asked for only when `reused[i] && takeStored`, the first attempt taking stored data. Everything else reads `StoredRead::checked`, the default in `loadForSave`. One combination should never occur: a body read unchecked that then lands in the branch computing fresh `chunkDigests` from the floats. Those digests would bless unverified bytes. I refuse it with the same "audio changed while it was saved" failure rather than trust it.

Other callers follow. The `watching` lambda in `composeAndRunSave` wraps both `load` (one argument) and `loadStored` (now two). I make it variadic and forward the extra arguments, so one wrapper serves both. The loaders that implement `loadStored` must accept and honour the new argument, and test wrappers around `loadStored` need the new signature too.

Tests should pin down two things. First, the damage case that matters most: flip the sign bit of a +0 float in a stored body. Every measure stays the same, yet the save must still end with `kSaveAudioUnreadable`. Second, `chunkReadsBack` should report `matches`, `differs` or `damagedSource` correctly for flipped and cut bytes at each position in header, head, body and trailer, for both byte-compared and CRC-checked chunks.